When a job is recorded, the result's file name is built from the photo's source name. If that name comes from a dropped file or pasted data and contains slashes, the stored file can end up outside the job's own folder. The saved file should always stay inside that folder.

In `recordJob`, `baseName` is `sourceName_` joined to the cleaned job title. Only the title part has spaces and "×" replaced, so a source name like "../../escape" keeps its separators. That name then probably becomes part of the path inside the job's folder and can point somewhere else. The export code already deals with this: `fileNameSafe` replaces '/' with '-' and falls back to "photo" in some case. It sits in an anonymous namespace there, though.

I would rather reuse that helper than write a second, slightly different clean-up here. So I move it out of the anonymous namespace, declare it in ExportFiles.h with a comment, and call it on `sourceName_`. The user's name otherwise stays as typed, and I update the comment in `recordJob` to say so. A test should record a job whose source name is "../../escape". It should expect the result file "..-..-escape-enlarge.jpg" and check that this file exists directly under the job's uuid folder in the gallery root.